When a handler behind a button or combo box in the pager window throws an exception, nothing catches it. It escapes into Qt's event loop and can take the whole application down. Such failures should instead be reported to the user through the window's prompter, and the program should keep running. The other windows need the same treatment.

Right now TfrmSpager connects cboForm's activated signal and Button6's clicked signal straight to its member functions cboFormClick and Button6Click. Nothing sits between the signal and the handler, so an exception thrown while talking to the pager over the link propagates into Qt's event dispatch, where exceptions are not supported. I'm adding a small shared wrapper in ui/slot_guard.h that takes the prompter and a callable and reports any escaping exception through it. Each connection then becomes a guarded lambda that calls the existing member. I'm using this one helper rather than a try/catch inside each handler because the command window and the main window's menus need the same protection, and one wrapper keeps the behaviour uniform.

The pager page header also moves under sysmenu/, so the include path changes with it. I use prompter_ rather than the constructor argument. A test should make a handler throw and check that the prompter receives a report and that the window stays usable.